Double click and other token queries need the token under a byte position in a single row. Today the only way is to tokenize the whole row into a vector and then search it. That wastes work for a one-off lookup. I want a direct query that gives back the containing token, or nothing when the position is on a blank or out of range.

Today TextTokens scans a row from a TRowAttributeData state and builds a full vector of TRowToken. TokenIndexAt then searches that vector and returns -1 for a blank or a position past the end. For a double click I only need one token, so I will drive the parser myself. I load the row, step with Next until tokEnd, and stop early once TokenOffset passes pos, since tokens come in offset order. I return CurrentToken when pos falls inside the current token's offset plus size. Building on TextTokens plus TokenIndexAt would also work, but it allocates and scans the whole row for nothing.

For edge cases, a negative pos or one at or beyond text.size() returns nullopt at once. A pos in a gap between tokens also returns nullopt. The header needs the declaration and an include of optional. The test should check that this query agrees with TokenIndexAt at each listed position, including blanks and the end, and that a found token equals the matching vector entry.